Under Wine, the end-to-end runs sometimes fail for no reason in the program itself. Debian's Wine has no preloader, so with the kernel's address randomisation on, the heap can land on the address Wine wants for its shared user data. Runs started under Wine need a fixed address layout so they are reliable, and a test should confirm it.

Today the harness forks a child, applies the settings in ChildSetup (umask, directory, and so on) and execs, and it leaves the kernel's address layout randomised. Every Wine start goes through StartProgram, RunProgram or the holder in HeldByWindowsProcess. Because Debian's Wine lacks a preloader, a random heap placement can collide with its shared user data and the start fails at random. I plan a boolean on ChildSetup that makes the child, before chdir and exec, read its personality with personality(0xffffffff) and set it again with ADDR_NO_RANDOMIZE or'd in. If either call fails, the child exits with a new status, kChildRandomAddresses at 126, which is the one free slot below kChildNoProgram. I turn it on only when Runner() is Wine, and always for the Windows holder, so native runs keep the normal layout and the flag does not leak into tests that do not need it.

The personality passes through the exec, so the test can exec cat on /proc/self/personality with the flag off and then on. It parses the hex and checks that the ADDR_NO_RANDOMIZE bit matches the flag each time. That confirms the off case stays randomised and the on case really reaches the exec'd program.